The notify list's bookkeeping for queued cells is fragile. A cell records which engine keeps its queue counters by that engine's address. An address can be reused once an engine is destroyed, so a later engine on another thread could be taken for the old one. Each cell also points straight at one entry, and that entry may sit in a different list, such as one saved by a sub-transaction. That case needs a second lookup path and a back-pointer in every entry. I want constant-time queueing kept on the engine's lists, with no mix-up between engines and simpler bookkeeping.

Today a tracked list recognises its engine by a `const void*`. `Track` takes the engine pointer, and `Counts` asks the cell whether that pointer owns its queue counters. To find a dependent's entry, the list reads an entry pointer stored in the cell. When that pointer names an entry of another list, which happens when a cell is queued both here and in a list a sub-transaction saved, the list falls back to `m_secondary`. Knowing which list an entry belongs to is why every `NotifyInfo` carries `m_owner`. On top of that sits a small forest of helpers: `Find`, `FindOrInsert`, `FindOrInsertExact`, `AppendFresh`, `Link`, `LinkAtTail`, `Register`, `UnlinkHead`, `TakeSpare` and `KeepSpare`.

The identity problem comes first. Engines live one per thread, and a cell from one thread can be queued in another thread's list. If an engine dies and a new one is allocated at the same address, a cell whose owner field still holds that address would be counted by a list that never counted it. I am replacing the pointer with a 32-bit serial from a process-wide counter whose serials start at 1, so 0 can mean "no owner yet". The cell claims an owner with a compare-exchange the first time it is counted. Serials wrap only after about four billion engines, which I accept.

The per-cell entry pointer is the second problem, and removing it is the larger simplification. The cell's part of the bookkeeping shrinks to the owner serial and two counters: how many entries name it as dependent, and how many changed lists name it. If the counter says a dependent is queued nowhere in this engine's lists, no lookup is needed. A fan-out over fresh dependents, the hot case, therefore never builds anything. Only when a dependent might already be queued do I build a per-list `Index` (the same pointer map as before). I keep it current until the list drains. This serves the sub-transaction case with the same mechanism, so `m_owner` and the secondary index go away. I prefer this to keeping the cell pointer and patching its cross-list cases, because one lookup path is easier to reason about. Untracked lists still never touch a cell's bookkeeping, so they stay fine with cells that die while listed.

The spare pool becomes an intrusive singly linked list through `m_next`. The ring buffer with prefetching added a vector, a head index and a prefetch distance for ordering I no longer want to depend on. The demand-following allowance stays: the limit starts at 64, follows the peak since the list was last empty, and halves at a drain that needed fewer. The destructor now walks the chain. Placement keeps the per-priority tails and priority bitmap. It still falls back to walking from the head while the global epoch says a queued cell's priority changed, and that epoch stays process-wide because a priority change must reach another thread's list. The helpers collapse into `EntryFor`, `Lookup`, `Insert`, `Queue`, `Unlink` and `Release`, plus `CheckInvariants` to verify that the counters, index and tails agree.

Elsewhere, `Cmox` must mint its serial before creating the notify list and pass it to `Track`. The undo code's per-cell hint moves into the cell's extras. Every site that read the old queue fields on the cell needs checking.

Tests should pin down several things. Two engines on different threads never share counters, even when one engine is destroyed and another created. A worker queueing a main-thread dependent leaves that cell's counters alone yet still finds its entry. A cell queued in both a saved sub-transaction list and the live list is merged correctly in each. A priority change mid-queue yields the same order as a walk from the head. A large fan-out then drain reuses spare entries without growing past the limit. The invariant check should hold after each step.